The header declaring the body-plan main window, TfrmBodyPlan, does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and its access specifiers and the Qt signals section sit at column zero instead of being indented one space. It should be reformatted to match the style used elsewhere, with no change in behaviour, so the code stays consistent and formatter runs produce clean diffs.

Right now the include block lists "ui/setup/help.h" and "ui/plan/part_icon.h" ahead of "ui/parts/part_window_host.h", which breaks alphabetical order. In the class body, public, signals, protected and private sit flush left. The neighbouring source file that holds TStretchHandle and TfrmClone is being brought into the same style: includes sorted by path, access specifiers indented one space, one-line function bodies expanded, and case labels put on their own lines. So this looks like a project-wide formatter pass, probably clang-format with an access-modifier offset of -1 and include sorting. I'll run the formatter rather than reorder by hand, so the result matches what the tool will keep enforcing.

Reordering the includes is harmless only if no header depends on another having been included first. part_window_host.h, part_icon.h, plan_field.h, startup.h and help.h probably each include what they need, but a clean build will confirm that. No declarations, signatures or Q_OBJECT contents change, so moc output and behaviour stay the same. Nothing needs a new test. The check is a successful build, plus the formatter reporting no further changes.